The mzML that the ANDI-MS converter writes has a few problems. An empty scan is written as a zlib stream of no bytes, and OpenMS refuses to read that, so a file with empty scans cannot be opened there. The sourceFile entry also does not say that the input was Andi-MS. It carries no checksum of the converted file either, so nobody can check which input a document came from. Empty scans should be written in a form every reader accepts. The source file should be described by its format and SHA-1. The same spectra should give the same document whether they are read from ANDI or from mzML.

At the moment `append_array` always calls `enc.encode`, even when `values` is empty. With compression on, that yields a non-empty base64 string that holds a zlib stream of nothing, and OpenMS refuses it. The fix is to skip encoding when the span is empty, which leaves `b64` empty. The element then says arrayLength 0, and its binary is empty. I do this at the call site and not inside the encoder because other users of the encoder may rely on its current behavior; that still needs a look. There is a knock-on effect. An empty binary element is probably read back by the mzML ingestion as no array at all, so its dtypes fall back to the defaults. The ANDI reader has to match those defaults. In `read_open` I set the dtypes only when `count[i]` is non-zero, and the `AndiSpectrum` default for the intensity dtype becomes float32. The mz dtype keeps float64.

For the sourceFile element, the native ID cvParam stays as it is, and the Andi-MS format term MS:1002441 goes after it. I also add a SHA-1 term, MS:1000569, computed by reading the source again through a helper that returns an optional digest. If the file cannot be opened, or `ferror` reports a read error, I leave the checksum out rather than fail the conversion. By the time we write, the conversion has already succeeded. The helper reads in 1 MiB chunks and uses the project's `Sha1`, whose `update`/`hex_digest` interface I should confirm. A `unique_ptr` with `fclose` as the deleter makes sure the file is closed on every path.

For tests, the reader test should now expect float64 m/z and float32 intensity for empty scans at the start, middle and end. A writer test should pin down that an empty scan gets an empty binary with encodedLength 0. It should also check that the Andi-MS and SHA-1 cvParams appear, with the right digest of the source, and that the SHA-1 term is absent when the source is unreadable.